Typing a value back into a field does not reliably accept what the editor itself displays. For some fields the shown text (a sound's "43 - sonic wave", a fraction with its percentage, an owner's house names) does not come back cleanly. There is also no dependable way to type the stored number directly with "raw:", whatever the field normally reads a number as. Every notation the editor shows should be accepted back as the number it stands for. Text that contradicts itself or is out of range should be refused. Character fields should round-trip every byte code.

What I can check today is an aggregate. RoundTripCounts walks each file and counts how many fields accept their raw value text back and how many come back identical, then expects both counts to equal the writable count. That shows the raw path holds in bulk. It does not show which notations the parser takes for which kind of field, or that it refuses the malformed ones. The typed, display-style text is only counted, not asserted. A parser that quietly takes "44 - Sonic wave" as 44, or a percentage that disagrees with its fraction, would pass.

I want two focused tests on a small GameImage with every item named, run through testing::OpenGame. The first covers a character field, the Voice prefix letter at kHouses item 0 field 7. For every code from 0 to 255 I store the code in the first byte and 255 minus it in the second. The raw text must parse to a two-byte write that madeOver turns back into exactly the stored value. The displayed text, trimmed and passed through gameTextForTerminal, must be accepted only when the code is an ASCII letter. Then the write must cover one byte, so the second byte survives and the first becomes the code. Every non-letter must be refused, not turned into some other byte.

The second test is table-driven because the cases share one shape: a path, what the field holds before, the text typed, and the bytes expected after, or nothing for a refusal. A small struct with std::optional for that last part keeps a refusal readable inline, so the file needs the optional header. I prefer a table to a test per field type. The interesting points are where neighbouring notations differ, and they read best side by side.

The cases pin down the rules I intend. For references, "raw:" gives the stored number untouched, even below the reference base. A bare number stays a file offset added to the base. "<no reference>" writes 0, and "<invalid ref>" is refused. For the owner field, choosing house names keeps the bits above the members, so 0xC5 with "Houses 1" becomes 0xC2. "raw:256" is out of range there. For the prerequisites field, "raw:-1" becomes 0xFFFFFFFF. For sounds, a bare "45" is refused, but "45 - <Unknown>" is taken. The name matches regardless of case, and a number paired with the wrong name is refused. "-1 - None" writes 0xFFFF. For icons, "-1 - <Unknown>" is refused. Fractions over 256 take extra spaces before the percentage but refuse a percentage that disagrees: 32/256 may show 12%, not 13%. The tracked terrain field refuses 256/256, while the house deviation field takes 300/256. For the weapon field, only the raw form is taken. A 16-bit cost takes 65535 and -32768 but refuses 65536 and an empty "raw:".

Flag fields need care in the check. Their write covers a single bit, so for Display::FlagName I compare the bit at type.list.bit, not the whole word. That is why shadow from 0 with "raw:1" passes, while shadow from 1 with "raw:2" is refused by the parser before any comparison. Either way I read four bytes at the write's address and lay the write over them with madeOver before comparing.

Making these pass probably needs work in the value parser and perhaps in how some displays render, and each of those still needs a look. This file only fixes the expected behaviour. SCOPED_TRACE on the typed text, and streaming the parser's error, should make any failing row obvious.